The slider ranges and tick spacing for the neuron form's parameters are written down in two places inside the form: some when each page is built, the rest in one block when the form is created. The batch tool's help text spells out its own copy of each key's range. These copies can drift apart without anyone noticing. I want each parameter's limits to live in one place that the form's sliders and the batch tool both read. Every slider must keep the range and tick spacing it has now, and the help text must keep listing the same ranges.

Right now the form sets slider limits in two ways. The page builders call SetMax and SetFrequency directly on some bars: RadiusOfReceptiveFieldTrackBar gets 150, DistanceToSomaTrackBar 50, SpeedTrackBar 26, PeriodTrackBar 15, and both PSTH bars 100, all with frequency 1. They never call SetMin, so those bars keep whatever minimum MakeTrackBar gives them. Later, step 9 of FormCreate uses a local lambda to set minimum, maximum and frequency on seven more bars: stimulus radius, the two offsets, exponential decay, time scale, spontaneous activity and rotation. On the batch side, kUsage hard-codes a key-and-range list and a list of sweep keys. RangeText special-cases PSTHBegin and PSTHEnd by comparing member pointers, and it treats any maximum above 1e9 as unbounded. That is three hand-kept copies of the same facts.

The parameters should be described once, in a table under model/parameters.h, and the repair routine the form and the batch tool call from files/parameter_repair.h should come from there too. On the UI side I'll add a small layer that pairs each form entry (its bar) with its table row and yields the minimum, maximum and frequency the bar should get. Step 9 then becomes one loop over every entry, setting min, max and frequency, and the scattered SetMax/SetFrequency calls in the page builders go away. I could instead just extend the existing lambda calls to cover the other six bars. That would gather the form's numbers in one spot, but it would still leave the batch text and RangeText with their own copies, which is the drift I'm trying to end.

The table has to hold bar units, not only value units. The batch help gives ExponentialDecay as 0..1 and TimeScale as 0.001..1, while their bars run 0..1000 and 1..1000 with frequency 50. So each entry needs its own bar range and frequency alongside the value range. The PSTH rows are the awkward case. In value terms their upper limit is StimulusOffBin, so the table marks that with a sentinel (kUpToStimulusOffBin), and an unbounded maximum gets its own marker (kUnbounded) instead of the 1e9 threshold. The bars themselves still need a concrete maximum of 100. The stimulus radius and offset bars are currently derived from tessivo::ImageWidth and ImageHeight, and the table entries should keep that derivation rather than freeze the numbers.

A few edges need care. The page-built bars will now get an explicit minimum, and it must match the minimum they have today. The radius-of-receptive-field bar stays disabled but still needs its 150 maximum from the table. Setting min before max with a negative minimum, as on the offsets, has to keep working, and positions should still follow silently, as the step comment says. The comment at step 2 of ApplyNeuronParameters mentions the rotation in radians. I'll check what RepairParameters does once it lives in model/parameters.h and trim the comment to match.

In the batch tool, kUsage splits into pieces around generated sections: the key ranges and the sweep key list get filled in from the table and wrapped to the existing indentation. RangeText takes a Parameter and tests the sentinels. The include order also gets tidied, with batch/sweep.h sorted first.

Tests should pin three things. After FormCreate, every bar's min, max and frequency should equal today's values, including the PSTH bars at 100 and the minimum of the page-built bars. The rendered usage text should list the same keys and ranges as before, with PSTHBegin and PSTHEnd shown as "0..StimulusOffBin". The sweep key list should still name the same ten keys.